Views in the toolkit cannot receive input yet. The frame gets mouse and keyboard events from the platform, but a view has no way to be handed those events, to capture a drag, to gain or lose keyboard focus, or to let outside code observe or intercept its input. Existing view code written against the classic per-button mouse callbacks also needs to keep working. Views should accept typed events in parent coordinates, support attachable observers that can consume events first, learn about focus changes, and map points between frame and local coordinates.

Today CView knows its size, flags, alpha, autosize mode and place in the tree, and it can answer hitTest for a point in parent coordinates, but it has no input entry point at all. The frame is gaining platformOnEvent and its own dispatchEvent, and the container is about to route mouse downs, moves, ups, cancels and wheel events to children. All of that needs a common virtual entry point on CView, so the base class has to grow one.

I am giving CView a virtual dispatchEvent that first offers the event to registered listeners, last registered first, stopping once one consumes it, and then calls a per-type handler. For the mouse types the default handlers bridge to the classic onMouseDown, onMouseUp, onMouseMoved, onMouseCancel, onMouseEntered and onMouseExited, and consume the event when those report it handled. Those classic handlers default to kMouseEventNotImplemented. I could have offered only the new typed handlers, but then every view written against the classic callbacks would need rewriting; the bridge lets both styles coexist. Wheel and keyboard have no older counterpart, so their defaults are simply empty.

hitTest gains a const Event& parameter defaulted to noEvent(), which probably comes from events.h, so existing call sites still compile while the container can pass the real event. The catch is that a subclass overriding the old one-argument form would no longer override anything, so I still need to check every hitTest override in the project. The listener list is a plain vector of non-owned pointers; registering twice must be ignored, and a listener that unregisters itself or another listener during a callback must not break iteration, so the dispatch loop either walks a snapshot or re-checks membership before each call. takeFocus and looseFocus are empty virtual hooks that the frame calls when focus moves. frameToLocal and localToFrame walk the parent chain, probably using the container's parentToLocal and localToParent, so a point in frame coordinates can reach a deeply nested view even through transformed containers.

The header now needs events.h and vector, plus a forward declaration of IViewEventListener. The implementation file needs the dispatch switch, the bridges (building a CButtonState from the event), the listener bookkeeping and the coordinate walks. Subclasses overriding hitTest or the classic mouse handlers may need their signatures checked.

Tests should pin down that listeners run newest first and that a consuming listener stops both later listeners and the type handler; that unregistering during a callback works and duplicate registration is a no-op; that a classic onMouseDown returning kMouseEventHandled marks the event consumed while the not-implemented default leaves it unconsumed; and that frameToLocal followed by localToFrame round-trips through nested, transformed containers.